Whether a block fits on the rest of a page can today only be judged by adding up line heights by hand, and those sums can drift from what drawing really does. Heading runs that travel with a row, and the headings repeated atop continued pages, need their true height. A block should be measurable by laying it out exactly as drawing would, without drawing anything or starting a page.

Right now the paragraph drawer always draws, and it starts a new page before any line that would begin past ninety-eight percent of the page. Callers that need a height in advance, like the sensitivity table, build it from ReportLineHeight and ReportAdvanceHeight terms. That only works for simple rows. To decide whether the headings since the last row can move with that row, I need how far down a page the continued title and headings reach. I want to measure by running the real drawing code in a mode where the cursor moves as usual but nothing is emitted. I would rather do that than write a second height formula that has to be kept in step with DrawParagraph. In that mode the page-break check must be skipped too, since a measured block can run past the page's end and no page may begin. Filled boxes need a drawing call that also does nothing while measuring.

The test should pin down four things. Measuring is switched on for a scope and off after it. A three-line paragraph starting one line above 980 moves the cursor by three full lines and does not wrap to a new page. A following empty paragraph adds its trailing space plus the rounded half-line advance. Afterwards there is still only one page, and it holds no drawing ops.